The cabinet writer and the tools built on it open, create and delete files with the plain C runtime calls on narrow strings. Output paths with characters outside the local code page probably fail on Windows. When creation fails, the message says only "cannot create '…'" and gives no reason. I want these tools to handle any valid path and to report the system's reason for a failure. The per-file record layout should also be defined in one place.

Today WriteCabinetFile calls std::fopen to create the output and std::remove to delete it after a failure, both on path.c_str(). Other parts of the tool chain do the same: the cabinet-set spool, the pending slice files and the installer's temporary file. On Windows a narrow path probably goes through the ANSI code page, so a Unicode name can fail even when it is valid. The error text also drops errno, so the user cannot tell a missing directory from a denied write. I will route file opening and removal through the project's file-name layer (OpenFile, RemoveFile). I will append LastSystemErrorText() to each "cannot create" message. The "write error on" message stays as it is.

There is also duplication. WriteCabinet builds each file record inline: size and offset as 32-bit values, the folder index, date, time and attribs as 16-bit values, then the name and a terminating zero. The set writer's MakeHead repeats the same fields but writes the name with PutName. I want one PutFileRecord that both writers call, taking the entry, its offset and the folder index. Then the two layouts cannot drift apart.

The risk is a change in output bytes. WriteCabinet feeds exactly the bytes of each record into fingerprint.Add, so the shared helper must produce the same bytes as the current inline code, including the terminating zero. I still need to check whether PutName does anything beyond that. A test should compare a written cabinet against the current output byte for byte. It should also write to a path containing non-ASCII characters, and check that a failed create reports the system reason.